Today the HART-IP message reader drops the whole TCP stream when a header has a version other than 1, an unknown message type, or an unknown message id. That is correct for a client. A server, however, must answer such messages (version not supported, command not implemented) and then keep reading the same connection. We need a server-side reading mode that still separates these messages by their byte count. Only a byte count too small to frame a message should still lose the stream.

At present decodeHeader refuses a header whose first byte is not kVersion, and also one whose type or id fails knownType or knownId. It reports these with Errc::kBadMessage before it even reads the byte count. Any MessageReader built on it therefore treats such a header as one that breaks the stream. For a server this is too strict. The byte count alone tells where the message ends, so the server could frame it, answer it with a status such as kVersionNotSupported or kCommandNotImplemented, and go on reading. I'll keep the strict behaviour as the default, because a client should still refuse a peer that speaks something else. The reader, decodeHeader and decodeMessage will take a check mode. The fault classification moves into a separate headerFault function so the server can ask what is wrong with a header it has framed. The byte count check (below 8 gives kBadByteCount) stays in both modes, because without a valid count there is no way to find the next message. The fuzz walk has to cover both modes.

The test should feed a server-mode reader one message each with version 2, message type 7 and message id 9, followed by a good keep-alive, all in one stream. Each should come back in order with the expected sequence number and fault, the last with none. The message id 9 case carries a one-byte body, which checks that framing by byte count really works. Finally a header with byte count 4 must still fail with kBadByteCount.